The solver export dialog works out which concretes are pre-checked by matching each concrete's name against the items in the form's checklist widget. This ties the export to UI state and breaks when names repeat or the list is out of sync. Export should instead use the collection's own record of which concretes are shown.

Right now OpenSolverExport goes over form->concretes, which hold pointers, since the loop calls c.get(). For each concrete it scans lst1 and compares ItemText converted to a std::string against ConcreteName. The first match decides the checked state, and a concrete with no match defaults to checked. That gives the wrong state when two concretes share a name, and it quietly treats a concrete as checked whenever lst1 has no item with its name. It also pulls the checklist header into this file just for that lookup. The collection now probably owns both the values and the shown flag. So I loop by index, pass &form->concretes.at(i) together with form->concretes.Shown(i), and drop the CheckList include.

I still need to confirm that concretes has size(), at() and Shown(), and that Entry now takes a pointer to the stored element instead of the old c.get(). The pointers have to stay valid while the dialog runs. A test should build two concretes with the same name and different shown flags, and check that the entries keep each flag in collection order.